When an object type's description asks for a layout record ("LayoutRecord": true), the edit-data size reported to the host in the run object info leaves no room for that trailer. The announced size should cover the record too, so newly created instances match what the property storage lays out.

Today FillRunObjectInfo starts edit_data_size at 28. When ::SDK is set, it replaces that with Kvor::EditDataSize(language["Properties"]). That call sizes the property values alone. Descriptions can now ask for a layout record after the values: each entry's stored kind, a count, a CRC-32 and magic bytes. The host then allocates a block too small for what InitialisePropertiesFromJSON writes. EditDataSize now takes a second argument saying whether the record is kept, so this call has to pass it.

I will read both the properties and the option through the shared helpers, StoredProperties() and RecordsLayout(). I won't index language here and then look up the option somewhere else. That way the size is computed from exactly the same source the storage code and the fuzzer use. RecordsLayout only counts a real boolean true; anything else means no record. Tests should check that the announced size equals the size of the laid-out defaults, with and without the record.